The 1–16 bounds on a division (rhythm divisions and sub-oscillator dividers) are written out separately in the parameter table and in several clamps across the engine, the rhythm clock and the DSP helpers. If one copy ever changes, the host range and the engine's clamping drift apart. Also, looking up a parameter by an unknown ID quietly hands back the first row instead of failing. Both should be made dependable.

Right now the parameter table's division range is spelled as 1.0 to 16.0. The engine clamps the same bounds with juce::jlimit(1, 16, …) when it snapshots rhythm divisions and sub dividers. The rhythm clock has its own private clampDivision, and the helpers in sequencedSubDivision, modulatedDivision and gateLengthSamples each call std::clamp(…, 1, 16). Those are six independent copies of one fact. I want a single DivisionRange header next to TempoRange, which already serves this role for tempo. It should hold the minimum, the maximum and a clamp, and every site should use it, including ranges::division in the table. Putting the constants in the table alone would not work well, because the DSP headers would then have to pull in the parameter table just to get them. The rhythm clock's private helper goes away.

Separately, row(id) currently asserts in debug builds and in release falls back to all.front(). A mistyped ID would then silently give a knob the first row's range and default, so I make it call std::abort and update the header comment to match. Callers always pass fixed IDs, so this only fires on a programming mistake. I also correct the comment on the choice lists: the editor captions the destinations from that list. Tests should pin that each engine destination number maps to the matching host item text, so the two separately written lists cannot drift.